When the map is drawn for a whole load order (`--load-order openmw.cfg --html game.html`), land clashes between plugins should be shown. The SVG should mark them and carry a "land clash" legend entry. The HTML page's data should list them as well. The legend should leave out everything that only makes sense for a single checked plugin, so a whole-game view stays uncluttered and honest.

The test for land clashes only looks at the JSON report today. That report gives each clash with x, y, the plugins involved, which plugin is shown and the height difference. Nothing checks that the whole-load-order picture and page show clashes. So the SVG and HTML outputs need them too. The SVG legend needs a "land clash" entry. It must not carry entries that belong to one plugin: the "now" and "after the rules" lines, moved/copied, deleted and overlap. For the page, the planner data gains another input, probably the clashes. The planner test passes an empty set for now. The occupied rows also seem to change from inline name and region strings to indices into a shared "texts" list, which the planner test already expects.

The test runs map with --load-order and --html. It expects status 2, the same status as the clash report. It reads cell_map.svg and checks that the clash legend text is present and the plugin-only legend texts are absent. It also checks that game.html embeds the clash as a compact array [3,4,[plugins],shown,512]. That keeps the page data small while matching the JSON report's fields.